The service desk benchmark measures the save of a 200-line order and "&Buscar", but it says nothing about "&Reimpresion". A reprint that has become slow would go unnoticed. The benchmark should time the reprint of the stored order on an open connection against the same statements on the bare engine. It should fail when the reprint takes more than twice as long.

The header declares a figure for the totalized save and one for the search, `searchRuns`, which gives an open-connection timing beside a bare-engine timing. The reprint fits that same shape, so I'm adding a parallel declaration. It takes the RMA code, the operation key, the line count and the number of runs, and it fills a struct with two timing lists plus a count of printed item records. The main program then takes the medians and compares them against the existing `kTarget`, as it does for the search.

For the reference timing to be fair, the bare side has to run exactly the reprint's own statements in the reprint's order: the operation, the reception, the customer, the salesman, the detail lines and the operation details, each with its parameters. The print step should keep the document and count its items, not throw the work away, so that building the records counts in the time. The item count gives a sanity check, and the run should fail on stderr if the reprint reports failure.